The service manager is a process-wide global that every test installs in setup and clears in teardown. A forgotten reset leaks one test's fake into the next, and the model's dependency on it is hidden. The model should receive the service manager the same way it already receives its clock, workspace and settings, so tests can pass their own without touching global state.

Right now the model fixture builds a FakeServiceManager, installs it with Service::setManager in SetUp, and clears it with Service::setManager(nullptr) in TearDown. The model then reaches it through static calls such as Service::agentStatus and Service::manager. Its Seams struct already carries the clock, workspace and settings, and the comment there admits the service manager is the odd one out. I'm adding a services pointer to Seams. Left null, it should fall back to the app folder's XDG-autostart manager, which the model then owns. The model keeps a Service bound to whichever manager it uses. I could instead keep the global and just reset it more carefully, but that keeps the hidden coupling.

In this fixture, services_ stays a shared_ptr and is passed with .get(). It is declared before model_ is reset, and TearDown resets the model first, so the fake outlives the model. The register and unregister calls no longer go through a global, so both setManager calls go. The drive fixtures need the same treatment: they should own an XdgServiceManager and call Service(*services_).unregister(). The tests should show that the model's agent status and login-items fix reach the injected fake rather than any global.